The LoadTexture tests are heavy on boilerplate and are spread too thin. Nearly every test registers the same 4-bit and 8-bit fixture textures by hand. Every helper call carries the expected:: prefix. The depth and CLUT-shape checks are split across several near-duplicate tests that spell out each field in turn. I want the file tightened so that each group of related cases reads as one table-driven check, with the shared fixture textures available to every test by default. The rules each scenario pins down must stay the same. Shorter tests are easier to review and to extend when the loader's rules change.

Right now almost every test in this file starts by calling addTexture for "four.tga" with kFour and "eight.tga" with kEight, sometimes only one of them. LoadTextureTest is just an alias for ScriptTest. The helpers are all reached through expected::, and <algorithm> is included though I do not see anything here that needs it. The null/placeholder test uses its own "a.tga" made from kFour, which duplicates "four.tga". I can register both fixture textures once in a LoadTextureTest constructor, switch to `using namespace expected;`, and point that test at "FOUR", adjusting the expected "Opened FOUR.tga" messages to match.

Registering both textures in every test only changes behaviour if some test counts opened files or ids without loading them. The id test loads FOUR, NULL, WIDE, TALL and FOUR again and expects ids 0, 1 and then 4. Those ids come from loads, not registrations, so an extra registered "eight.tga" should not shift them. It is still worth running to be sure. The TgaAppendedUnlessTheNameHasIt test may register its own textures, and a second addTexture of the same name would probably just overwrite it. I still need to check what that test does.

The width test registers its own "four.tga", "eight.tga" and "direct.tga" at 256 texels. Those would now clash with the fixture names, so I rename them t4, t8 and t16. I then loop over a tuple table of name, kind and width: T16 is 2/256, T8 is 1/128, T4 is 0/64. PixelWidth stays 256 for all three. HasClut is expected when kind != 2, and ClutData is empty exactly when kind == 2. The palette-only case belongs with it, since it is just another answer to "how wide in words". I fold it in by setting PaletteOnly and loading FOUR, then checking the Width/Height/PixelWidth triple as 1, 0, 1 plus HasClut and PaletteOnly. One caveat is that ctx state from earlier loads carries into the palette-only load. Loading the other textures first should not alter FOUR's palette-only shape, which is what the comment about "coloured like the 4-bit one before it" is warning about.

The palette-set and duplicated-CLUT tests both check ClutWidth, ClutExtraRows, ClutCopies and the ClutData size, so they merge into one. After the across, eight and down loads I reset PaletteCount and RemapMode to 0 before setting DuplicateCount to 3. Without that reset the palette-set state would leak into the duplicated loads. One table then covers five rows: across (64, 0, 4), down (16, 3, 4), eight (256, 3, 4), duplicated (48, 0, 3) and duplicated8 (256, 2, 3). The data size is copies times 16 or 256 depending on Kind. The record fields are narrow unsigned types, so I cast to int before building the compared tuple to keep EXPECT_EQ from comparing mismatched types.

The exact checks stay: across->ClutData[16] equals 0x8002, and the duplicated data equals repeated(ownClut(...), 3). The separate-CLUT and ClutSize8 tests only lose their addTexture lines and the expected:: prefixes.

Nothing else needs to change for this. Sibling test files are moving to the same `using namespace expected` style with table-driven helpers, so this stays consistent with them. The test should pin the same values as before: kinds, widths, CLUT shapes, the reported output text with FOUR in place of A, and the ids 0, 1 and 4.